The named-item container can check whether a name exists and fetch an item by position, but it cannot tell callers the position of a named item. Callers such as the protocol editor's packetIndex write their own scan over names to find it. The container should answer this itself.

Today the container has Find and Contains, which walk items_ by name, plus ItemAt and ObjectAt for positional access. Nothing links a name to its index, so TGenericProtocolEditorForm::packetIndex loops over Count() and ItemName(i), compares each name, and returns -1 when nothing matches. That duplicates the container's own lookup. I'll add a const lookup that returns the index of the first item with the given name as std::optional<size_t>, or nullopt when there is none. I'm not using a -1 sentinel because it doesn't fit size_t. "First match" follows Find, since duplicate names are probably allowed.

packetIndex then calls the new lookup. It still has to handle a null packets_ and still converts the result to int with -1 for "not found", so its callers keep the same contract. The header needs <optional>. Other hand-written scans of the same kind probably exist and still need a look. A test should cover an empty container, a name that is missing, duplicate names where the first index wins, and a match at the last position.